When a game asks for a full-screen 320 x 240 mode, the graphics layer sets up a doubled 640 x 480 screen instead. ConfigureScreenMode then compares the resulting mode against 320 x 240, so it reports the change as something other than getting the requested mode, even though it worked. The result should count as success, because callers act on this classification.

Today ConfigureScreenMode records the current mode and calls ApplyScreenModeChange. Then it passes the literal requested width, height, bits and refresh to ClassifyModeChange along with the before and after modes. ApplyScreenModeChange turns a non-windowed 320 x 240 request into 640 x 480 with ss.doubled set, so CurrentMode() afterwards probably reads 640 x 480. The classifier then sees a mismatch with the 320 x 240 it was told to expect. The rule "full-screen and exactly 320 x 240" is also written out by hand in both InitializeGraphics and ApplyScreenModeChange. A third inline copy in ConfigureScreenMode would let the three drift apart.

I'll put the rule in one predicate, IsDoubledRequest(width, height, windowed), next to IsShownDoubled, and use it in all three places. In ConfigureScreenMode I build the requested mode and, when the predicate holds, change only its width and height to 640 x 480. colorBits and refreshRate stay as given. I still pass the original width and height to ApplyScreenModeChange, because it does its own doubling. The early-return branch that only stores the mode stays as it is. I should check that CurrentMode really reports 640 x 480 after a doubled setup and not 320 x 240; if it reports 320 x 240, the adjustment would break things. A test should pin the predicate down: 320 x 240 full-screen gives 1, windowed 320 x 240 gives 0, and 640 x 480, 320 x 480 and 640 x 240 full-screen give 0, so matching only one of the two sizes is not enough.